When a report id read from the report generator's database contains a brace, a bar or a NUL, TR_Relatorio still builds and sends its command. The generator then reads a different command or extra fields, so the wrong report can run. Such ids should be refused with an error message, and nothing should be sent to the generator.

Today TR_Relatorio checks the report type and then builds the command by concatenating the parts: a brace, the id, a bar, the type code from kCodigosTipo, another bar, the parameter, and a closing brace. The id comes straight from the generator's own tables. A '}' in it closes the command early, a '|' adds fields, and a NUL probably cuts the string where the generator reads it. A forged id like "10|2|}{99" then turns into a different command.

I will reject the id before building the command instead of trying to escape it, because the generator's format probably has no escaping. The error goes through MostraErro with kErroArgumento and a new message that quotes the id, the same way the type check just above it reports, and the function returns early. I need std::any_of over the id's characters, so <algorithm> has to be included. The filter builder gets a matching check for bars and NULs in field names and values. A test should insert such an id into the report tables, click it from the menu, and assert that no library call happens and exactly one error box appears.